A sparse get over a window that mixes data and zeros does more server work than it needs to. When the first samples of the window find some data, the planner still hashes every piece of it against zeros, including pieces a sample has already shown to hold data. Those pieces are then hashed again while being narrowed. Mostly-data pieces should be recognised cheaply and fetched whole, without hashing. Sending a few extra bytes costs less than a hashing pass over data.

Today `plan` first hashes up to `kSparseGetSamples` blocks spread over the window through `samples(start, end)`. If every sample differs from zeros, it fetches the window whole and sets `m_whole`. Otherwise it splits the window into pieces and runs `differing` on all of them. The ones that differ are then compared in `size` steps and narrowed by quarters. The result of the first sampling is thrown away after the all-or-nothing check. So a piece that contains a sample already known to be data still costs a full hash against zeros.

I'll keep the differing samples and check each piece against them in a single ordered walk. This relies on the sampled ranges and the pieces both coming in offset order. Pieces that hold a data sample skip `differing`. They are merged back with the pieces that do differ and sorted by offset. Such a piece is then sampled again with `kSparseGetPieceSamples` more blocks, and it is fetched whole, unhashed, if they are all data too. A wrong guess only costs the zero blocks of that piece travelling as bytes. Narrowing it would cost a second pass. That means `samples` has to take the count as a parameter. It also means `m_whole` no longer describes the state: ranges can now be fetched whole on the samples' word without the whole window being fetched. I'll rename it `m_guessed`, and whatever reads it still needs a look so the meaning carries over. The header comments need to describe the closer sampling.

Tests should cover these cases. A piece with a data sample sends no zero-hash request for itself. A piece whose follow-up samples are all data comes back as whole chunks. A piece where a follow-up sample finds zeros still gets narrowed. A fully dense window is still fetched whole after the first sampling.